The directory rules tests (opening a workspace's directory snapshot, who may do what, idempotent operation ids, rejecting malformed operations, removing folders, deleting a workspace) only run against a fresh in-memory SQLite store. The project is gaining a second storage backend, and nothing checks that these rules behave the same on it. A difference would only show up in production. I want every directory rules test to run once against each supported store kind, with the same expectations. That matches what is being done for the workspace rules, search and note log tests.

Today DirectoryRulesTest derives from testing::RulesFixture. Its SetUp opens a store, creates sessions for owner, editor, viewer and stranger, and adds all but the stranger to kWs in their roles. The fixture's store has been hard-wired to open_sqlite_store(":memory:"). Each test is a TEST_F, so there is only ever one backend under test. The helpers in the fixture are open(), which calls store_->begin() and runs the directory open, plus op and run. They all go through store_, so they don't care which concrete Store sits behind it.

The shared fixture header is gaining a virtual open_store() that RulesFixture's SetUp calls. The default still returns the in-memory SQLite store. Next to it sits StoreRulesFixture, which mixes in WithParamInterface<StoreKind>, overrides open_store() to return db_.open(), and holds a TestDatabase built from GetParam(). A SCRIBBIX_BOTH_STORES macro, probably from test_stores.h, instantiates a parameterised suite over both kinds. So the job in this file is small. I switch the base class to StoreRulesFixture, add SCRIBBIX_BOTH_STORES(DirectoryRulesTest) once after the class, and turn each TEST_F into TEST_P. The test bodies stay as they are, because the expectations describe rules, not storage, and should hold on either backend.

One alternative is to keep TEST_F and pick the backend with an environment variable or a build flag. That tests only one store per run, and it's easy to forget the other one. Another is to copy the suite into a second fixture, which doubles the maintenance. Value parameterisation runs both in every build and reports failures per store kind. It also matches how the sibling suites are being converted, so all the files stay consistent. Keeping RulesFixture as a non-parameterised base, with the virtual hook, means any suite not yet converted still compiles and runs on SQLite.

There's one ordering detail to watch. StoreRulesFixture's db_ member is built from GetParam(), and SetUp later calls the overridden open_store(). SetUp runs after construction, so db_ exists by the time it is used. That is fine as long as nothing opens the store from a constructor. The SCRIBBIX_BOTH_STORES line has to come after the fixture class and, to be safe, before the TEST_P definitions, as in the other files. Every test in the file must be converted. A TEST_F left on a fixture that derives from WithParamInterface would call GetParam() without a parameter and fail.

Some tests lean on behaviour that could differ between backends. One is ordering of snapshot arrays, such as snap["folders"][0]["name"] after a rename. Others are the repeated flag when the same op id is replayed, and the cascade when a folder is removed or the workspace is deleted. If the second store orders rows differently or handles foreign keys differently, those tests will catch it. That is the point of the exercise, not something to paper over by loosening the assertions. If a failure does appear, the fix belongs in the store.

For test coverage, the existing assertions already pin down the behaviour I care about: membership gates on open, the permission table in WhoMayDoWhat, idempotence under an op id, refusal of malformed operations, notes becoming loose when their folder goes, and the directory disappearing with the workspace. What the conversion adds is that each of these now runs once per store kind and shows up under its own instantiated name. A gap between backends then surfaces as a failing case on the one store where it happens.